The source editor's scroll bars always hide themselves when the content fits. That happens even though the editor has an option, eoHideShowScrollbars, that is meant to control exactly this. The option does nothing. The wanted behaviour is that the bars stay visible by default and appear greyed out when there is nothing to scroll. They should appear and disappear with the content only when that option is set. Bars turned off through the scroll-bars setting should stay off either way. This keeps the layout stable and makes the option do what users expect.

Today SetScrollBars is the only place that touches the Qt scroll bar policies. It sets each axis to ScrollBarAsNeeded when the chosen TScrollStyle includes that axis, and to ScrollBarAlwaysOff when it does not. UpdateScrollBars only fixes the range, page step and value. So a bar that is turned on always behaves as "as needed", and eoHideShowScrollbars is never consulted. SetOptions also does not react when that flag changes; it calls UpdateScrollBars only for eoScrollByOneLess, eoScrollPastEof and eoScrollPastEol.

I plan to move the policy decision into UpdateScrollBars. There it depends on both scrollBars_ and HasOption(eoHideShowScrollbars). An axis that is turned on gets ScrollBarAlwaysOn normally and ScrollBarAsNeeded when the option is set; an axis that is turned off stays ScrollBarAlwaysOff. SetScrollBars already calls UpdateScrollBars, so I can drop its own policy code rather than keep two places in sync. I also add eoHideShowScrollbars to the mask in SetOptions so toggling it refreshes the bars. An always-on bar with nothing to scroll should look inert, so I enable each bar only when its maximum exceeds its minimum. The ranges are set just before this, so the check sees current values. I compare against the current policy before calling the setters. UpdateScrollBars probably runs often, and re-applying an unchanged policy could trigger needless relayouts.

A test should load a single short line and clear eoScrollPastEol. It then checks that the vertical policy is ScrollBarAlwaysOn and that the vertical bar is disabled, since it cannot scroll. Next it sets eoHideShowScrollbars and expects ScrollBarAsNeeded. Last it switches to ssHorizontal and expects the vertical policy to become ScrollBarAlwaysOff, confirming that the scroll-style setting still wins over the option.